The test ASimulatedStationOutlivesOneCommandAtAFixedPath is flaky. It starts a delivery and then expects the totalizer to read back exactly 100 after set-total. A running delivery keeps adding to the total between commands, and slow builds make this worse. The test should check the totalizer deterministically.

Right now the test presets a volume of 5 and issues start before it calls set-total 100. It then asserts that both the read_back from set-total and a following total command report exactly 100. Once start succeeds, the simulated station is delivering. Every delay between the two ctl invocations lets the totalizer advance, so the second assertion can see more than 100. This is timing-dependent and more likely under sanitizers or debug builds.

I could loosen the comparison to "at least 100", but that weakens what the test pins down. The simpler fix is to move the start command after the totalizer checks. Nothing is delivering during set-total and total, so exact equality holds. Start still runs against the same link, which shows the preset was kept across separate commands and that the station persists between invocations. The symlink-removal check after the simulator scope ends stays as it is. I'll add a short comment explaining the ordering so nobody moves start back.